Exporting a large table to Excel is slower than it needs to be. The progress counter under the table name ("正在输出：n/total") is repainted for every record written, and painting it costs more than writing the record. The counter should repaint only now and then by the program's clock, not after every row. Its text should still follow every record, it should show the first record straight away, and it should end on the full count. The stop button and closing the window must keep responding during the export.

Today writeTable's per-record step sets Label6's text to the new count, shows the label and calls QCoreApplication::processEvents. So every record produces a repaint of the counter. The event processing has to stay, because that is how a click on stop or a close request reaches the loop while it runs. The repaint is what I want to cut down.

The simplest fix is to update the counter only every Nth record. But then the text lags behind the real count, and the right N depends on how fast the machine is. I would rather keep setting the text on every record and control painting with time instead. That means keeping updates disabled on the label and enabling them only around the processEvents call once enough time has passed on the program's Clock, then disabling them again. The first pass always paints, a forced pass at the end paints the final count, and updates are switched back on when the throttle goes away. Reading time through Clock instead of a wall timer lets a test drive it. This fits with moving WriteTable from Recordset onto a streaming row source, which changes how writeTable opens its query anyway.

The test needs enough rows to show the spacing. I double the contacts table three times with an insert-select and require at least 200 rows. I set up a FakeClock that moves 10 ms on each reading, which the test's own comment takes to mean the counter may repaint every fifth record. An event filter on qApp records Label6's text on each Paint event.

The test pins down several things. The first counted paint shows 1/total and the last shows total/total. The number of counter paints is at most contacts/5 + 2 and at least contacts/10. I use a range rather than an exact count because other code may read the clock too, which probably shifts where the repaints fall. A callback also reads Label6's text directly at the end and checks that it equals total/total, which confirms the text kept updating between repaints. I also need to include the fake clock header.